The ferry options dialog is a fixed layout from the old dialog template. It holds only the original server settings: the restricted directory, the read-only and read/write access boxes, and diagnostics. OK, Cancel and Help sit right below them. There is no room to add further groups of preferences without redrawing the template. We want the dialog to take extra preference groups below the original settings. The dialog should grow to fit them, and the buttons should move below the last group. Each group should load its values when the dialog opens and store them when OK is pressed. Keyboard order should reach each group after the original settings and before OK.

Today the constructor works in a fixed order. It sets a fixed size from dialog units, creates the template controls, places the dialog over its parent, and calls showSettings. That last call fills the edit and check boxes from serverSettings. okClicked copies them back, calls SaveSettings and accepts. Everything is placed at template coordinates inside a fixed size, so the dialog cannot hold anything more. The buttons sit where any new content would have to go.

I will keep a vector of PreferencesGroup pointers in the class, listed top to bottom. I will add a step, addGroups, that runs after createControls and before placeOverParent. That order matters because placeOverParent keeps the dialog on the parent's screen, and it has to see the final, taller size. Groups start at the old button row, at dialog-unit y 196. Each is 240 units wide starting at x 4, to match the frame. Each group gets whatever height its sizeHint gives. Groups are stacked with a small gap between them. The total stacked height becomes a shift. I move the OK, Cancel and Help buttons down by that shift. I also grow the background panel, found by the object name "backgroundPanel", and the fixed size of the dialog by the same amount. Template controls keep their places. I prefer this to turning the dialog into a layout-managed form: the pixel placement from dialog units stays the same, and only the bottom edge moves.

Tab order has to follow the visual order. I chain from diagnosticsBox through each group and then through the three buttons. That way the keyboard still meets OK after the last setting. When the vector is empty, addGroups returns early. The dialog then keeps its template size and tab order, so current behaviour holds until a group is registered. If no child named backgroundPanel is found, the resize is simply skipped. I should check that the panel really carries that name, or it will end short of the new bottom edge.

showSettings and okClicked each loop over the groups. They call showSettings to load and storeSettings to store. In okClicked the store happens before SaveSettings, so group values are saved along with the server settings. Cancel does nothing with the groups, which matches how the original controls already behave. I still need to look at how groups get into the vector, since they must be present before addGroups runs in the constructor. PreferencesGroup needs both methods and a sensible sizeHint.

Tests should check four things. With no groups, size and button positions are unchanged. With one or two groups, the buttons sit below the last group, and the dialog has grown by the group heights plus gaps. Tab order runs diagnostics, the groups, then OK, Cancel, Help. OK stores the group values and Cancel does not.